Pen and tablet input does nothing special in the brush tools today. Stroke size and opacity cannot follow pen pressure, the tip cannot turn with the pen's tilt, and there is no way to steady a shaky line. Users want these as brush options, with a tip on each, and they want to shape the pen's pressure response with an editable curve that is saved with the preferences. Every new control needs its own text in the dictionary, in each language.

This file holds the dictionary table kTexts, made of key, name and English text entries. Other parts of the work add the pen controls in three places: check boxes and a 0–100 steady-line track bar in the tool options' gadget rows, a "Pen" frame on the dynamics tab, and the same controls on the brush editor's "General" page. There is also a pressure curve editor, and a PressureCurve preference that defaults to "0,0 1,1". Those places look texts up by keys that kTexts does not define yet: "Pen", SizeVsPressure, AlphaVsPressure, RotateVsTilt, Stabiliser, each with a matching Tip key, plus PressureCurve, PressureCurveTip and "Linear". Without them the captions and tips would come up empty or fall back.

I add those entries at the end of the table. Where key and text are the same I use same(). Each tip says how the control behaves: size rising from the smallest size up to the brush size, the 0 (off) to 100 range of the steady line, and the drag, click and right-click gestures on the curve. The other language tables probably need the same keys, and that still needs a look. A test should check that every key the gadget rows and panels reference resolves to a non-empty text.